In the job options dialog, a user can pick a job folder or a database file whose path holds letters the settings file cannot store, such as Polish letters like "Łódź". The path is then written with "?" in place of those letters. After a restart the jobs are read from, or written to, a different location. The dialog should refuse such a choice at OK and give the same message the other settings dialogs use. Paths with letters the file can store, like "café", must still be accepted.

TJobOptForm::Collect reads the controls into a TJobOptions and returns it. It never checks whether the settings file can hold the chosen JobPath or DBFileName. The settings file is probably stored in a single-byte code page, so a character outside that code page becomes "?" when the file is written. The stored path then quietly points somewhere else. Other dialogs in the suite, namely the Setup dialog, the settings window and the Quarry chooser, are getting the same refusal through a shared PathNotStorableMessage(what, path). This dialog should use that helper too rather than its own test, so the wording and the rule about which characters are storable stay the same everywhere.

The check belongs in Collect, which already reports failures through an error string and std::nullopt. The accept path then shows the message via OnMessage and keeps the dialog open. Only paths the user actually chose should be checked. If JobPathDef is set, the default job folder is used and the JobPath edit does not matter. Likewise DefDB means DBFileName is ignored. For those I pass an empty string, which the helper should treat as nothing to refuse. I check the folder before the database file and stop at the first refusal, so only one message appears. The labels are "Job folder" and "Database file".

The test goes in the JobOptForm suite and covers four cases. A Polish job folder and a Polish database path must each be rejected, with the dialog result Rejected and exactly one message equal to PathNotStorableMessage for the right label. An accented folder and an accented database path that the file can store must be accepted, and Result() must carry the path back unchanged. In each case the field that is not under test is set to its default, so only one path is checked at a time.